A record kept in the run history can only be saved again by rebuilding it from a live run. We need to save a stored record from its saved JSON text. A JSON target should get exactly the stored bytes, plus the stored signature if there is one. A PDF target should still be rendered. That way, stored records and their signatures stay intact.

Today `RecordPdf::save` takes a `RunRecord` and chooses by suffix. For non-PDF paths it hands off to `Record::saveJson`, which serialises the record again. Otherwise it writes a PDF through `PlainFile::writeWhole`. For a record read back from history, re-serialising is the wrong move. The stored JSON may have been signed, and any difference in the re-emitted bytes would break that signature. So I'm adding `saveStored`, which takes the stored JSON and an optional signature. For a PDF suffix (compared case-insensitively) it rebuilds a `RunRecord` with `Record::fromJson` and reuses the existing `write`. For anything else it writes the raw bytes unchanged. If a signature was given, it also writes that to `RecordSignature::signaturePath(path)`, always replacing.

Edge cases: an empty signature writes no sidecar file. If the JSON write fails, the `&&` means no signature file is written. The `frmMain::saveRecordFile` path needs the matching header declaration. A test should pin down that a JSON save is byte-identical to the input, that the sidecar contains the signature, and that a PDF built from stored JSON renders.